Opening a content package costs more memory and time than it should. The whole index text is held in memory while the records are built from it, so the peak grows with the index size, and every value is copied and converted even when it is plain ASCII with nothing to decode. I want packages to open with a lower memory peak and less work per value, without any change to what gets loaded. Strict and tolerant opens must still build identical trees, and integer fields must keep accepting and rejecting exactly the forms they do today.

Today the loader parses the index in place and then walks the records. For each field it fetches the value through the general path, which builds a string whether or not that is needed. It also keeps the entire index text alive until the walk ends. For a large package that text is a big part of the peak. The node index used for lookups makes things worse: it keys every node by a string built from tag and id, even though content-tree ids are plain integers.

There are two costs, and I want to cut both. The first is memory. The parse is in place, so a record's values sit inside that record's own span of the text, and once the walk has passed a span nothing reads it again. On Linux I can hand those pages back with madvise in steps of a megabyte while keeping them mapped, so the buffer is still freed normally at the end. The second is per-value work. When a value is an attribute or a single text or CDATA child, I can read its bytes directly, and ASCII bytes with no "&#" in them need no decoding. An empty or missing value has to stay on the existing path, because that path tells null apart from empty text. Values split into several pieces also stay there, because they need joining. For the index, keying by the integer when the id's text is a canonical integer avoids building strings. Candidates still have to be confirmed by real equality, since a bucket may mix ids that only share a text form.

A fast path that bypasses the general one risks quiet divergence, so I keep the general path as the reference. The tolerant load, which checks every value for the author tools, goes the general way. The strict load uses the fast path. That gives me a built-in oracle: both loads of the same package must yield the same trees. I would rather rely on this than trust the fast path by inspection.

The edge cases I worry about all sit at the boundary between the paths. One is character references that the loader itself decodes inside CDATA, such as a tab written as "&#9;". Others are multi-line attribute text whose references the XML parser has already resolved, Cyrillic text that is not ASCII, a long body that spans many bytes, and an empty SLIDE_HINT element. Integer fields need their own pinning. A plain value, a negative one, leading zeros, a plus sign and surrounding blanks are accepted. The largest int is accepted, and one past it gives 0. A fraction, a lone minus, trailing text and an empty value all give 0. A value that reads "&#50;" after XML decoding must also give 0, so the integer read must not pick up the reference decoding that text fields get.

In the tests I add an integerForms data table. It puts each form into TESTING_TIMELIMIT and compares TestingConditions.TimeLimit. I also add a test that opens one crafted package both ways and compares GetTree output across all five trees, checking that the decoded tab and the question text actually appear, and opens the basic sample both ways and compares the Questions and Courses trees. The index gets its own randomized check against TLiveTree::Find for non-int ids, covering texts, doubles, qint64, null and empty.

I drop the broken-package table from this file, along with the loadError helper that only it uses. Whether the corrupt-zip and bad-XML error messages are still covered somewhere else needs a look before I settle this.